Unpacking a packed block, such as the setup package loaded into the in-memory stream, currently goes through a byte vector that the stream then holds. The stream should be able to hold the unpacked data directly in the project's buffer type. Callers that really want a vector copy, like small blocks and tools, should still get one.

Today UnpackBlock allocates a base::Bytes of the recorded length n, inflates into it, and returns it. UnpackStream and LoadPackage hand that vector to MemoryStream::Replace. MemoryStream is switching its storage to base::Buffer, with Replace taking a Buffer. So the unpacker has to produce a Buffer. I'll make the core routine, UnpackToBuffer, allocate base::Buffer(n) inside the same bad_alloc guard, still mapping failure to "Out of memory". It keeps the n == 0 early return and the ratio check against zdata.size() * kMaxDeflateRatio + 64. UnpackBlock becomes a thin wrapper that copies with ToBytes(). I keep it rather than remove it, because tools and tests still want a vector. The header should say that it copies.

UnpackStream now calls UnpackToBuffer and moves the result into the stream. LoadPackage and the Win32 test that builds a MemoryStream should use UnpackToBuffer as well. Tests that compared against Data() need to compare View() contents instead. The tests should check two things: after UnpackStream the stream size and contents match the original data, and a zero-length block still comes back empty.